The source is formatted inconsistently. Binary operators break at the end of a line in some places and at the start in others. Short function bodies sit on one line here and are expanded there. Includes are grouped differently from file to file. We want one consistent layout across the tree, so that reviews show real changes and not whitespace noise.

In GainMultiply, the sum that builds u splits its three terms over two lines. The trailing + sits at the end of the first line, and the continuation is aligned under the opening term. The other files in this pass settle on a different rule: a wrapped expression carries its operator at the head of the continuation line, with a fixed indent. The same pass expands one-line bodies, pulls wrapped argument lists onto a single indented line, and tightens the spacing of trailing comments. This function should follow the same rule, so the + moves to the front of the second line. I am not changing the shifts, the masks with 0xFFF, the unsigned wrapping through Mul or the order of the terms.

Nothing is meant to change in behaviour, so the arithmetic must compile exactly as before. The existing tests of the gain path should still pass unchanged, and the way to check is to run them as they are. Doing this by hand leaves the layout open to drifting back. Running the formatter over the whole tree keeps it consistent. I still need to check that it leaves semantics alone in include-order-sensitive headers.